The regex parameterised tests print each case as raw source and input, with the input quoted. When these names end up in CTest test names, characters such as spaces, quotes, semicolons, brackets, backslashes, '#', '$' and non-ASCII bytes break CMake list handling and test filters. Case names should stay readable and be usable directly in CTest and its filters.

Right now PrintTo for RegexCase writes c.source, then " vs ", then c.input wrapped in literal double quotes. PrintTo for RegexError writes c.source raw. Regex sources are full of brackets and backslashes, and inputs can hold spaces, control characters or UTF-8 bytes, so the names go straight into test discovery and trip over CMake's list and escaping rules. I'll add a small printable helper in the anonymous namespace. It keeps bytes strictly between 0x20 and 0x7F, except ';', '[', ']', '\\', '#', '"' and '$', and turns everything else into \x followed by two uppercase hex digits. The byte is cast to unsigned char first so high bytes don't produce a negative shift.

I'll drop the quotes around the input because '"' is itself on the escape list. The " vs " separator stays as literal text. I'm not escaping the characters gtest already handles in names. The sibling test files need the same helper, and the JSON-driven one should print only its "input" field. A check worth doing is that no discovered name contains ';' or ']', and that a case with an escaped character like "\d" still gets a distinct name.